The navigation tests check that window actions are visible and enabled in each work area. They never check what an action actually sends to the controllers. If a menu item were wired to the wrong command, for example Write sending Read, the tests would still pass. A disabled action that still fired would also go unnoticed. The modules of the connect sub-menu have the same gap: nothing confirms which module a connection request names. I want tests that pin both of these down. I also want the tests' lookups of children by object name to be shorter and easier to read.

Right now the navigation tests reach into the form through `Child<T>(*form, name)` and `Command(*form, name)`. In `workAreasSwitchActions` they assert only `isVisible()` and `isEnabled()` on actions such as `ReadEventLogAction`, `FileSaveAction` and `MenuWriteAction`. The form reports user commands outward through `TZDevSettingsForm::CommandTriggered(TWindowCommand)`. No test connects to that signal, so the mapping from a QAction to its `TWindowCommand` is unverified. A transposed entry in that mapping would silently swap commands, and Read and Write are the dangerous pair.

I want one data-driven test over every action the controllers act on. Each row pairs the action's object name with the command it must raise: FileOpen, FileSave, OpenFirmwareFile, the two exports, Demo, Online, Connect, Disconnect, Read, Write, FactorySettings, WriteFirmware, ReadEventLog, Filter and ShowAll. Naming each row after the action means a failure points straight at the miswired item.

For each row, the test connects a lambda to `CommandTriggered` that collects every command raised. It first calls `SetCommandVisible(command, true)`, because a hidden action is never enabled and the enabled check would mean nothing otherwise. It then disables the command, triggers the action, and expects nothing raised. Finally it enables the command, confirms `isEnabled()`, triggers again, and expects exactly one raised command, the right one. Going through `SetCommandVisible` and `SetCommandEnabled` with the command id, rather than toggling the QAction directly, also checks that those setters reach the same action the signal comes from. `TWindowCommand` has to work as a `QTest::addColumn` type and inside `QFETCH`, so it probably needs to be a declared metatype; that still needs a look.

The connect sub-menu gets its own test. Triggering item 0, 1 or 2 of `DConnectBM` (receiver module, word bank, voice module) must raise Connect with `CommandTag(TWindowCommand::Connect)` equal to the item index plus one. I read the tag inside the slot, not after the trigger returns, because the controllers read it at the moment the signal arrives, and that is the value that matters. The expected `QList<std::pair<...>>` goes in parentheses so its braces and commas don't break the `QCOMPARE` macro.

One edge case: both lambdas capture a local list by reference, and the connections live as long as `m_form`. That only works if the form is recreated or dropped between test functions. I expect the fixture's init or cleanup does this, but I should confirm it so a later emission cannot write into a dead stack frame.

While I'm in these files I'll drop the `QStringLiteral(...)` wrapping around object names in `Child` and `Command` calls, here and in the connection, transfer, panel-page and shell tests. I'll also split the over-long lines. This only works if the helpers accept a plain string literal. I need to check that they take `const char*`, or that implicit conversion from ASCII to `QString` is allowed in this build. The `QStringLiteral` uses in the comparisons themselves stay as they are. The tests should behave exactly as before: only the spelling of the names changes, plus `radioGroupAnchorCarriesItemIndex` now keeps the tree in a local variable.